The Excel-to-database document reader keeps its own private copy of every layout setting (sheet range, table-name cell, field-definition start row and the name, type, size, primary-key and NULL columns), each with its own default, and copies them over one by one when a layout is set. The layout type already describes all of this, so the two can drift apart: a setting added or a default changed in one place is silently missed in the other. The reader should take the layout as a whole and read from it, still unaffected by later edits to the caller's layout.

Today sbSetDocInfo pulls ten values out of the clsExcelDBDocInfo it is given (start and end page, start row of field definitions, table-name row and column, and the field name, type, size, primary-key and NULL columns) and stores them in ten int32 members. Those members also carry their own defaults of 1, 4, 6, 3, 3, 4, 5, 6, 7 and 9. fnReadDBDoc and sbReadSheet then read only those members. So the layout is described twice: once by the layout type and once by this class. A new getter on the layout does nothing until someone also adds a member and another assignment here. A default on either side can also change without the other.

I want the reader to hold one clsExcelDBDocInfo by value and have sbSetDocInfo just assign it. The read paths call the getters directly: getStartPage and getEndPage for the sheet loop, getRowTableName and getColTableName for the table name, getStartRowFieldDef for the first field row, and the column getters per row. I considered keeping a reference or pointer to the caller's layout, which would also remove the duplication. But it would tie the reader's lifetime to the caller's object and let later edits reach a read in progress. A copy keeps today's snapshot behaviour, and I note that beside the member. The loop bounds stay as they are: the start is clamped to at least 1 in int64 arithmetic, the loop stops at the first sheet that fails to open, and rows run up to kLastFieldRow.

The main edge case is a document read before sbSetDocInfo is called. It will then use whatever a default-constructed clsExcelDBDocInfo holds rather than this class's hard-coded numbers. I still need to check that the layout type is default-constructible and copy-assignable. I also need to check whether its defaults match the old 1-to-4 sheets, row 6 and so on, and decide whether any difference is acceptable. The header has to include the layout type's definition rather than only a forward declaration. The ten int32 members go away there.

Tests should pin down several things. A document given a layout with unusual row and column positions must read the table name and the field name, type, size, key and NULL marks from exactly those cells. The sheet range from the layout must be honoured, including a start below 1 and a very large end. Changing the caller's layout after sbSetDocInfo must not change what a later read returns. A reader with no layout set should give the same result as one given a default-constructed layout.